The deb packaging command holds SIGINT, SIGTERM and SIGHUP while it builds its working directory and package, so an interrupted build leaves no stray files behind. That guard is hand-written with raw sigprocmask calls, and the atomic-output code keeps its own private copy of the same logic. One shared, reusable way to hold these exit signals around such work is wanted, so the two cannot drift apart.

Today nTqpackDeb builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it before the inner block, and restores the old mask with SIG_SETMASK after the block ends. The atomic-output code has a private CSignalsHeld class doing the same thing over g_anSignals, used around mkostemp, rename and unlink. Two copies of one idea invite drift. The hand-written pair is also fragile: an early return added between block and restore would leave the signals blocked.

I am promoting the atomic-output helper to a public RAII class, CExitSignalsHeld, declared next to CAtomicOutput with copying deleted. I am not moving the deb tool's inline version into a shared place, because the scoped object already exists and restores the mask on every exit from its scope. I place it at the top of the inner block, so the mask comes back exactly where the old sigprocmask did, before the error return. The atomic-output uses switch to the new name, and the deb file drops <signal.h> and includes files/AtomicOutput.h. A test should check that a SIGTERM sent during the build is delivered only after the temporary directory is gone, and that the previous mask is restored afterwards.